Today a share post tries to download a picture for any image address that is not empty. That includes a file on the user's own disk or an address with an odd scheme. The picture should only come from http or https addresses that have a host. Any other address should post without a picture rather than reading local files.

Right now sendPost only checks whether request.imageUrl is empty. If the address is empty it posts with no image. Otherwise it hands the address to the download. So a file address, a relative path, or something malformed goes through the fetch path, and a file on the user's own disk could end up attached to a post. The header comment matches that old behaviour: no picture only for an empty address or a failed download. I want the rule to be "network pictures only". A blocklist for file schemes would miss other schemes, so I'm using an allowlist. I'm exposing it as a small public predicate, isNetworkPicture, so tests can check the rule directly.

For the check, I parse with QUrl in StrictMode. I require the URL to be valid and the host to be non-empty, and the lowercased scheme to be http or https. That turns away "http:foo" (no host), while an uppercase scheme is lowercased and still let through. The header comment needs updating to the new rule. Tests should cover empty, file, relative, hostless, mixed-case HTTPS and ordinary https addresses. They should also check that a non-network address still posts, just without a picture.